Operator-facing messages are mixed and inconsistent. The EH4 export errors, for example, mix Chinese headings with English phrasing such as "station %1: the number has no whole-number position…". Messages should read consistently and come from one place. The tests should check the exact wording operators see, not loose substring fragments like "station inf".

Today EH4Export builds each message inline with QStringLiteral. The missing-folder refusal and the per-station failure ("station %1: the number has no whole-number position for the point list") are examples. The export test's "infinite station number" row only expects the fragment "station inf" in the critical dialog. Once the wording moves into a shared OperatorMessages catalogue, the expected text in that row has to come from the same place. Otherwise a rewording silently breaks the test, or the test passes on a fragment that no longer means anything.

So in eh4FailuresAreReported_data I take the expectation from OperatorMessages::eh4StationWithoutPosition(qInf()). That mirrors exactly what EH4Export::run now appends for a station whose number is infinite. The test keeps checking that the joined failure text includes this station's line, and it now follows the catalogue's wording. The file also needs the OperatorMessages.h include. The Hub and CLI tests change the same way, comparing against catalogue messages, with matchesPattern handling the parts that vary.